When a zlib call fails, the error message should name the result in words (data error, buffer error, stream end and so on) and keep the numeric code. Today it is not guaranteed that every zlib result from -6 to 2 gets its own wording, so failures are harder to diagnose.

ZLibErrorText builds the message for a zlib return code on top of kZlibPrefix. Nothing in the image-data tests checks that each code zlib can return gets its own text. Some codes probably fall through to a bare number or a generic phrase, and a future edit could drop one without anyone noticing. Rather than testing one failing stream per code, which would need crafted inputs for rare results like need dictionary or incompatible version, I am pinning the mapping directly. The test is a table of every code from -6 to 2, and each entry must equal kZlibPrefix plus the exact wording with the code in parentheses. Code 0 is the odd case: it has no words and yields just "(0)". The function itself needs a look so that it produces exactly these strings.

Alongside this, ExtraScanline currently returns an offset from ExtraImageData even when that pointer is null, which happens for images that are not 16-bit. It should return nullptr in that case, the way AlphaScanline does, and the header comment should say so. The buffer-layout test should then assert that ExtraScanline(0) is non-null exactly when the bit depth is 16.